Our lupdate-style tool for scripts must read the relative `<location>` form that Qt's own tools write. In that form a `<location>` may have no file name, and its line is a signed step from an earlier line. Today, as far as I can tell, such files are not read the way lupdate and lrelease read them. That risks wrong positions, and wrong decisions about which messages belong to the scripts. Relative locations should resolve exactly as Qt resolves them. Other tools' messages and their locations should come through untouched. A location that resolves to a line no file can have should be rejected with a clear error that names the line.

The tests already show that the tool writes relative locations for the scripts' messages. The first new message carries the script's file name and an offset. Later ones carry only a signed offset from the previous message's line. What I have to pin down is the reading side. Qt's tools resolve a `<location>` with no file name by position. If it is the first location of a message, it belongs to the previous message's first file. If it comes later in the message, it belongs to the file of its own message's last location. In both cases the line counts from the last line seen for that file. The reader has to keep one running line per file name. The "previous first file" and the "current last file" are tracked separately. I still need to check how the reader handles a missing `filename` or a signed `line` today. My guess is that it treats the value as absolute or drops the location, and either would misplace the position.

A plain `<location/>`, with no file and no line, must also resolve: it is the same file at the same line. The test's second message covers this. Its third message mixes the files. It moves b.qml back by 3 and a.cpp forward by 3, then adds a bare `line="+1"` that must land in a.cpp, because that is that message's last file. The fourth message then opens with a bare location, which must land in b.qml, because b.qml is the previous message's first file. None of these are the scripts' messages. The expected output is the input byte for byte, followed by a new context C holding the script's messages. Those are written with `u.sh` once and relative steps after that, which I build in a loop so the signs and offsets follow from the target lines 1, 2, 4 and 5. The summary should report 4 new texts and 0 already existing.

On the comment for the other tools' messages, I refine the wording. They are left as they are, but for a location that points into one of the scripts. The earlier fixture now also gives the C++ message an `old.sh` location, so that this case is exercised alongside the rest. Those relative lines must still resolve in the right file. Otherwise the running line for a script file would drift, and a later relative location would point at the wrong place.

Resolving the offsets raises a bound I cannot ignore. A running line can go below 1, or above what an int holds. I do not want to wrap or clamp silently. I will accumulate in a wider type and reject any result outside 1 to INT_MAX as a bad translation source. The message is "a <location> at line N, which no file has", and it reports the XML line where the offending element sits.

Two bad-input rows fix both ends. In the first, a.cpp goes to +4 and then -5, which must report line -1 at XML line 2, since the second location sits after a newline. In the second, a.cpp goes to +2147483647 and then a bare +1, which must report 2147483648 at XML line 1. That bare +1 also confirms that a later location with no file name stays in its own message's last file.

Anything else that reads locations, such as the logic that recognizes messages whose locations fall in the scripts, should go through the same resolution. I need to check that no second, naive parser remains that would disagree with it.